The logic settings file (Data/LogicConfig.xml) is read purely by position. If a user moves a value, or writes the wrong kind of element, it silently lands in another field. Text like "seven" or "far" where a number belongs silently becomes 0. A file emptied to `<var/>` loads without a word.

Each of these should be reported in the LogicLog, naming the file. A misplaced or wrong-kind element should stop the read at that point and say where. Values read before it should be kept, as the AI's files already behave, so a user can find the mistake.

Today LogicConfig::Load walks the document by position. The first string goes to defaultMapName, the two bools come next, then the floats up to time, then the int for difficulty. Names and element kinds are never compared against the field. A string sitting where teleportHitDist belongs is parsed as a number and becomes 0. An int placed where time is expected is simply taken as time. The existing test even depends on this: its input has `<int>7</int><float>0</float>` in the last two places and still expects time to be 7. The header comment also says "Reads the file by position". So the cause is the lack of any check, not a bug in one parser.

The AI's files already use a checked reading that refuses an element out of place. I want LogicConfig to go through that same path rather than add ad hoc kind checks of its own. The path compares each element's kind and, where a name is present, its name. When one does not fit, it stops with a line such as `<float name="teleportHitDist"> expected, found <string name="teleportHitDist"> at line 2`. LogicConfig then prefixes its usual "Failed to load config." and the file path. The values assigned before the refusal stay, and nothing after it is read. So in the new test, time keeps its default of 10 even though a 5 appears later in the file. I also mean to update the header comment to describe this behaviour.

Number text gets the same treatment. The numeric helpers now report whether text is wholly a number, has trailing text, is no number at all, or is unfit. Text like "seven" for difficulty is not a refusal of the whole file. The field just keeps its value and the log gets "difficulty \"seven\" is not a number: kept 2". The elements before it are still used, so in that test a named `<float name="time">5</float>` sets time to 5. Self-closing elements such as `<string/>` or `<float/>` should just leave their field alone, as before.

An emptied file is the other edge. With `<var/>`, LogicConfig should log "Failed to load config. Data/LogicConfig.xml: the document's element is empty" and keep the defaults, so difficulty stays 2. It must say this on every load, not only the first, so the test loads twice and looks for the line twice. Other settings files word this case as "none of its values is there". LogicConfig goes through the refusing reader, so its wording differs, and I'll keep it consistent with that reader's message.

Correction of values the game cannot play with stays as it is: difficulty outside 1..3, time not above 0, and negative reach. Those messages still name the file. The test for them needs its input fixed so the kinds sit in their proper places, `<float>7</float><int>0</int>`. Its comment should drop the claim that moved values land in other fields. The comment on the short-file test should drop "Reading goes by position" too. I still need to check that a refused file is not written back over the user's file, as the truncated-file test already expects for malformed input.

The tests should pin down four things. First, a string where a float is named is refused with the exact line and the line number. Second, the values before the refusal survive and those after it do not. Third, a non-number int keeps its value and logs the "is not a number: kept" line. Fourth, the empty-document line appears on each of two loads.